The scripted-line test for the CS101 master's link layer checks too little, and it checks it the wrong way. It waits on CS101_Master_isChannelReady as if that meant "exchange finished". It never checks the link state reported between the steps of link start.

The test should pin down what an application sees:
- A dropped frame causes no state change.
- The link is busy while the reset of remote link is pending.
- Channel readiness turns on once a queued poll is on the line.
- A plain ACK really ends a poll exchange.

There is also a missing case: a station that answers the request status of link with a single-character ACK. That station must still be reset and become available.

Today the link-start test drives the master through request status, a frame with a wrong checksum, status of link, reset and ACK. It then loops CS101_Master_run until CS101_Master_isChannelReady(master, 1) is true and only afterwards checks that the state is LL_STATE_AVAILABLE. Later it reuses that same loop to wait for the act con / act term pair, and again after the class 2 poll answered with e5. Nothing in between looks at the state the link-state handler records.

The weak point is what "channel ready" means. From how the poll behaves, readiness is probably about whether the master can take a new request. It says nothing about whether the previous exchange is over. I want the test to state this outright. Right after CS101_Master_pollSingleSlave the channel is not ready, because the poll is not on the line yet. Once the class 2 frame has been read from the pty it is ready, although the answer has not come. So waiting on readiness can return before the data arrives. I'll replace the helper with a generic run_until that takes a condition. That needs std::function and hence the functional header. For the user-data step the condition is that both causes have been collected. For link start it is that the state reached LL_STATE_AVAILABLE, with readiness checked afterwards as a consequence. The loop keeps its cap of 50 runs so a regression fails instead of hanging.

To prove the e5 really closed the class 2 exchange, I won't wait at all. I'll issue a second poll and expect the next frame to be class 2 with FCB set (10 7b 01 7c 16). That can only happen if the first exchange completed and the FCB toggled. Then I check that the state is still available.

State checks also go into link start. After the corrupt status answer and the retry, the state must still be LL_STATE_IDLE, because a dropped frame is no answer. After a valid status of link, while the reset of remote link is outstanding, it must be LL_STATE_BUSY. The new case is a station that sends e5 where the status of link belongs. The master should still send the reset of remote link. It should not report busy: the state stays IDLE. The final e5 should bring it to AVAILABLE. That test uses the same bounded run loop inline, since it needs only one wait.

Whether the master already behaves this way for the ACK-to-status case, and for readiness around a queued poll, still needs a look in the link-layer code. If it doesn't, those are the behaviours to fix so these expectations hold. The frames are the same hand-worked octets as before, so no new checksums are involved beyond the two poll frames already listed.